Several statements in the wave-writer tests run well past the column limit the rest of the project keeps. Among them are the nested initialiser for the three-buffer channel-change case, the ASSERT_TRUE around appendSampleBuffer, and the byte-packing push_back in the sample-format test. The same drift appears in the test support helpers, the buffer maker and the benchmark, where some include blocks are also out of order. I want these files brought back in line with the formatter so that later behavioural edits produce clean, readable reviews. Test behaviour must stay exactly as it is.

The channel-change test builds a table of cases. Each case has a file channel count, a list of buffers given as channel count and samples, and the expected 16-bit results. The first case packs three buffers onto one line, and that line runs far beyond the wrap width that other code keeps to. The loop that feeds each buffer through testing_support::makeInt16Buffer into r.input->appendSampleBuffer is also too long. So is the inner loop in ByteOrderOrSampleKindAloneIsNoticed, which pushes each byte of a word in either big- or little-endian order depending on kBig. None of this is a logic problem. The lines were probably written or edited without the formatter being run.

I want to do this by applying the formatter's own style rather than wrapping by hand in ad hoc places. I will put one buffer per line in the brace initialiser, aligned under the first entry. For the two long calls, I will break right after the opening parenthesis and indent the argument, which is how the formatter treats a single overlong argument. The other files get the same treatment. The quantiseRealReference ternary chain, the layoutFromDescription assertion and the audioBuffers push_back are rewrapped. fillEncoded's signature is joined onto one line because it now fits, and the NSDictionary literal is rewrapped. The include blocks are sorted, so platform/pcm/SampleCodecs.h moves after the platform/media headers. Sorting includes can in principle change behaviour if a header depends on its order, so I still need to check that every file compiles after the reorder.

I will make no change to any expression, constant or expected vector. For example, the shift expression storedBits - 8 - 8 * k must stay character-for-character the same apart from whitespace. The existing tests are the check. They should build and pass with identical results, and I will not add any new test, since nothing observable changes.